When a bound MIDI controller moves, the audio thread currently builds the read-out's name and value text itself, and that allocates memory in the audio callback. Controller moves should allocate nothing on the audio thread. The read-out must still show the moved parameter's name and its current value text.

At present writeReadout runs on the audio thread whenever a MIDI controller moves a parameter. It looks up the table row and calls ParameterText::format on the real value. It then writes the name and the formatted text into a ReadoutStrings member, which getReadout copies back out as std::strings. Formatting and storing that text allocates in processBlock. The existing allocation-counting tests leave this path out, and they should cover it. I could pre-size the string buffers, but format still builds strings. The cleaner fix is to store only the parameter index and real value in a small LastEdit holder. getReadout then does the name lookup and formatting on the reader's side, which is not the audio thread.

The reader has to handle the case where nothing has been written yet, or the index is invalid. So getReadout checks isPositiveAndBelow(index, numParameters) and returns an empty Readout otherwise. The header has to swap the ReadoutStrings include and member for LastEdit. The test binds CC 21 to Mixer1_SourceA and sends values 0, 64, 127 and 90, expecting zero allocations in each processBlock. It then checks that the read-out's name matches the spec and its text matches getParameterText and is not empty.